When a viewer's reconnect request is handled, the camera has to be written back as the user's choice in the stored configuration, not only in the engine's memory. The reconnect test should prove this, because launchpad switches and restarts read the stored choice.

The current test assigns Alpha to viewer 0 and then clears `app->config.quadrant_sources[0]` in memory. It sets `reconnect_requested`, runs `run_frame_duties`, and checks that the in-memory slot names Alpha again. That only proves the engine repaired its own copy. It says nothing about the database, which is probably what other launchpads and later start-ups load from. A reconnect that fixed memory but never saved would still pass.

I will leave the in-memory config alone. Instead I clear the choice in the stored config "behind the engine's back": load it through `db()`, reset `quadrant_sources.at(0)`, and save it, asserting the save works. I use `at` so that a short vector fails loudly instead of going undefined. After the frame duties run, the test checks two things: the in-memory slot still names Alpha, and a fresh `load_config()` gives Alpha at slot 0. The "user's choice" message goes on the stored check, because that is the point the test now makes. The checks that the request is taken and that the viewer has a media key stay the same.